Error reports from the index layer, the table layer and the platform layer come out of three different status shapes. Crossing between them loses information. An OS failure in an index file keeps only a translated DOS number, not the underlying OS error. The path lives in some reports and not in others, and the wording differs from layer to layer. I want one status that carries the generic code, a description, the file and the OS code all the way up. Every layer should then print the same form: description, file, then the codes.

Right now the index file code builds its failures through its own factories. The local `os_error` helper calls `NtxStatus::error(gen, text, plat::dos_error(err))`. That turns the raw OS error into a DOS code on the spot and throws the original number away. Damaged-file reports go through `NtxStatus::damaged(path_, ...)`. The sharing-byte failure in `take_share_byte` passes `plat::kDosSharing` as the last argument of `NtxStatus::error`. The platform status already knows its error and path, but its `to_string` only prints `strerror`, the path and a DOS code. It has no room for a generic code or a caller's description.

The platform `Status` is gaining a shared representation: generic code, description, file and OS code. It also gets `as()` to re-label an existing failure with a new generic code and description, `in_file()` to attach a path only when none is set, and a `description()` that falls back to `strerror` when no text was given. With that in place, the index and table layers can speak the same type instead of converting. The table layer's `OsFile` can then hold `plat` results directly in its own `Status`. So in this file the work is mostly to stop using factories tied to the old index-only status.

For `os_error`, I keep the helper but route it through `NtxStatus::os_error(gen, err, text)`, so the OS number itself is stored. The DOS translation then happens wherever the code is read, not at construction. I could make every call site use `os.as(...)` on the platform result, and that fits `load_header`, where a `plat::Status` is in hand. But `page()` reports `errno` after `pread_all`, and there is no status object there. The helper keeps both cases uniform.

The widened `NtxStatus::error` signature now has a slot before the DOS code, probably for the file. In `take_share_byte` I pass `{}` there, because the message text already ends with `path_`, and repeating the path in the file slot would print it twice. The explicit `plat::kDosSharing` stays. The lock helper does the same with `plat::kDosLock` for a conflict, and uses `s.as(...)` for any other lock failure, so that the real OS error survives.

The `NtxStatus::damaged` factory goes away from the status type. The shared status should not carry index-specific constructors. Every damaged report becomes a plain `damaged(path_, ...)` call, which is probably a helper in the `ntx` namespace. The message texts stay the same, whether it is "korzeń poza zbiorem", the free-list checks in `alloc_page`, the bounds check in `page()`, `loop_error`, or the path checks in `step_forward` and `step_backward`. The same swap is needed in the erase and underflow code, `clear()` needs the `as` form, and the builder's write and create paths need the `os_error` and `as` forms. Other callers of the removed factory still need a look.

Tests should pin down several things. An OS read or write failure in an index keeps its OS code and prints as description, file, then generic and DOS codes. A lock conflict still reports `kDosLock`, and a share-byte refusal still reports `kDosSharing`, each without the path appearing twice. Every damaged-file message keeps its exact text and generic code. A platform failure re-labelled with `as()` keeps its file, and `in_file()` does not overwrite a path that is already set.